The struct a control fills in to describe its native peer is called a "spec". The word is vague and misleading. What the struct holds is the fixed character of the peer at creation: its family, button kind, class name, parent, whether the model paints it, its input hooks and its paint callback. The changing property values are replayed separately. I want the struct, and the recording test backend's copy of it, named for what it is, everywhere it appears. Controls, the Qt backend and the tests should all read consistently, and nothing should behave differently.

Today each control's DescribePeer(PeerSpec& spec) fills in one struct. TLabel and TPanel call their base class and set paintsItself. TBitCheckBox sets family, buttonKind and paintsItself. The Qt backend reads the same struct in several places: LookOf picks a ControlLook from paintsItself and className, ParentWidget resolves the parent, MakeButton switches on buttonKind, and Adopt sets the object name and installs the input filter. The recording backend used in tests keeps the struct on each PeerRecord as a field called spec. The tests reach into that field for family, parent, name, input, paint and paintsItself.

The trouble is the word. "Spec" suggests a full specification of the peer, as if it covered everything the peer shows. It does not. The tests make this plain: the displayed state lives in record->values, such as "State", "MaxLength" and "Text", and reaches the peer by replay and forwarding. The struct only carries what the peer is at creation. I am renaming the type to PeerTraits and the parameter and field to traits, so the split between traits and values shows in the names.

I am doing a pure rename, not something larger. One option would be to fold some of these fields into the replayed values so there is a single channel. That would change behaviour, though. paintsItself, buttonKind and the parent decide which widget is built in the first place, so they cannot arrive after construction. The current split is right; only its label is wrong.

The work is mechanical, but it touches every user of the name. That covers the DescribePeer overrides in TLabel, TPanel, TBitCheckBox and probably the base controls as well. In the Qt backend it covers LookOf, ParentWidget, MakeButton, Adopt and the constructors of QtWindowPeer, QtControlPeer and QtEditPeer, plus any further peer classes in that file. It also covers the PeerRecord struct in the test support code, where the field becomes traits, and the declaration of the type itself. Still to check are the other backends, if any, and any comments that say "spec", so the old word does not linger beside the new one.

There are no real edge cases, because nothing changes in logic. I will still watch for local variables already called traits that a search-and-replace could shadow. I will also look for a different "spec" that means something else and must be left alone. Any out-of-tree controls overriding DescribePeer will stop compiling. I think that is acceptable, and probably better than a silent alias that keeps the old name alive.

For tests, the existing assertions should pin the behaviour exactly as they do now. I will update only how they reach the record. BackendPeerTest covers several things. It checks that families and parents are replayed parents-first. It checks that Panel and Label report paintsItself, and that the panel's paint produces six ops with the bevel edges. It checks that typing through input.Type reaches the edit's text, and that owner-drawn tabs fill their TabRects. The MVAR52 test checks that each control's record carries FamilyOf(control) and that typed input flows through the peers. If all of these pass unchanged after the rename, behaviour is preserved. No new test is needed, because the compiler catches any missed reference.